The immediate-mode text field ignores Ctrl on Left and Right: Ctrl+Left and Ctrl+Right step one character, while the retained field jumps by words. With everything selected, a bare arrow steps from the caret instead of collapsing the selection to its edge. The two fields should move the caret identically for the arrows, Home and End, with AltGr acting like the bare key.

Today the immediate field's move_caret uses detail::prev and detail::next for the arrows, 0 for Home and text.size() for End, and never reads input.chord. TextField::key has its own switch with word(at, ±1), line_start and line_end, plus the rule that an unshifted arrow collapses a selection. So the two fields already disagree, and each new fix would have to be made twice. I will move both onto one table of edit keys, looked up by key and chord, with a single caret-movement function. The immediate field describes its state as a place where the selection is either the whole text or empty. Erase reach comes from the same steps, so Backspace and Delete also stop duplicating word logic.

The test that checks both modes make the same edit should pin down movement on "foo bar baz" as well. Ctrl+Left from 11 lands on 8; from inside a word (6) it lands on 4; from 4 it reaches 0. AltGr+Left moves one character. Ctrl+Right goes 0 to 4 and 5 to 8, and stays at 11 at the end. Home and Ctrl+End go to the edges. With all selected, Left and Ctrl+Left give 0, while Right, Ctrl+Right and End give 11. The text stays unchanged throughout.